When the writer commits without pause and the log has grown past the busy threshold, the background checkpointer ends up copying beside nearly every commit. A passive copy that could not reach the end of the log leaves the log just as long, so it still counts as "too long" and the thread copies again immediately. That slows the commits it is meant to stay out of the way of. After a partial copy, the thread should copy again only once the log has grown substantially further, or after a short pause in commits.

Today `loop()` waits for `m_due`, then waits for `kQuietMs` without commits unless `m_pages` has already reached `kBusyPages`. After a PASSIVE `sqlite3_wal_checkpoint_v2`, nothing records how far the copy got. `m_pages` is the log's size at the last commit, and it stays large after a partial copy. So once a busy writer pushes the log past `kBusyPages`, every later turn skips the quiet wait and copies straight away, right beside the next commit.

I will ask the checkpoint for its log and copied frame counts and store the log size in `m_copiedTo` when `copied < log`. It is set to 0 after a full copy or an error. The busy test becomes growth since that point, `m_pages - m_copiedTo < kBusyPages`, so another immediate copy needs roughly another `kBusyPages` of new log. I considered just raising the threshold, but that would still misfire once the log passed the new value. With leftover frames, the quiet wait drops to 1 ms instead of `kQuietMs`: the remainder is already due, so any short gap in commits is enough. When the writer checkpoints itself in `committed()`, `m_copiedTo` has to reset along with `m_hold` and `m_due`. The header comment on `kBusyPages` should now describe growth, not absolute size. If the log restarts and `m_pages` drops below `m_copiedTo`, the difference goes negative. That only means waiting for the short pause, which seems acceptable.

A test should keep a writer committing continuously past `kBusyPages`. It should check that a partial copy is not followed by another copy at the next commit. A new copy should come only after a brief pause or after about `kBusyPages` more growth. It should also check that a full copy or a writer-side checkpoint restores the normal `kQuietMs` behaviour.